The table-driven test for how the exercise launcher continues, asks or lets the user choose is longer and looser than it should be. It records whether the question came up and how often the chooser appeared as separate columns, so the order of the two prompts is never checked. The stored-step check runs only for a continued exercise, and the check on which progress file survives branches. I want each case to read as one compact line stating the prompts in order, the exercise that runs, its step, and the file left behind, with no loss of coverage.

Today the test's view fake, ScriptedView, sets a bool `asked` when AskContinue is called and increments `chooserShown` when ChooseExercise is called. Each case carries both values as separate expected columns, along with `runs`, the file name of the exercise that `ContinueOrChoose` returns, or empty for none. After the call the test compares all three. It checks `CurrentStep()` against 0 only when the run is "A.exc". It then reloads the progress file and uses an if/else to decide whether a file must exist and what it must be named.

The weakness is that the bool and the counter cannot say in which order the prompts appeared. "asked, no, chosen" should mean the question came first and the chooser second, but the columns would also accept the reverse. I plan to have the fake append to a single string instead: "ask " from AskContinue and "choose" from ChooseExercise. One string column then states the whole conversation in order: "choose", "", "ask ", or "ask choose". A second chooser call would still show up, as "choosechoose", so the counter adds nothing. The trailing space in "ask " keeps the two words apart when both appear. With that, the local `Case` struct can become an anonymous const struct whose fields share lines, and each table row fits on one line.

The step check should cover every outcome, not only the continued one, so I will fold it into one EXPECT_EQ. With no progress returned I compare the sentinel -2 against -2. For "A.exc" the stored step is 0. For a newly chosen exercise I expect -1, meaning not yet begun, which matches what the progress tests show for a freshly started exercise reloaded before its first step. This makes the "B.exc" rows assert something they never did before.

The leftover-file check can become a single comparison without changing what it means. I write the loaded file's name, or "" if none loads, against `unfinished && runs.empty() ? "A.exc" : runs`. Going through the four combinations: nothing unfinished and nothing run expects no file, as before. Any run expects that run's file. Unfinished with nothing run expects "A.exc" to be left in place. The outcomes match the old branches. The comment about the old file going only when a newly chosen exercise starts belongs above the test as its summary, rather than inside the loop.

The fake's `answer` loses its default of Yes. I need to confirm that the setup lines in the loop assign `view.answer` and `view.choice` from every case. Probably they do, since every row supplies an answer even where none is asked. Otherwise an unset enum would be read in the rows where the question is asked. A one-line comment on the fake will say what it does.

The test should pin down, per case, the exact prompt sequence, the file name of the running exercise, its current step (0 when continued, -1 when newly chosen), and which unfinished file remains. The six existing cases stay: nothing unfinished, always continue, asked with yes, no then chosen, no then chooser cancelled, and cancel. I will update their expected values to the new columns.